The figure event entry point accepts any element kind. When it gets a kind that is no per-plot handler, such as the figure rectangle, the draw-and-mouse element, the post-event kind or an instance-wide kind, it computes a handler index from the kind's number. That index is meaningless and may read outside the plot's handler table. Such kinds should be refused with a bad-argument error, and nothing should run or change.

Today RunFigureEvent maps the kind to a handler index with arithmetic. kElemDraw maps to kHandlerDraw. Any other kind maps to kHandlerMouseDown plus its offset from kElemMouseDown. That only holds for the contiguous mouse kinds. For kElemResize, kElemDrawAndMouse, kElemPostEvent or kElemInstanceStart, the offset lands somewhere arbitrary, or wraps around as unsigned. It is then used to index handlers.descriptors. The plot-handler module already has a rule table that knows each kind's slot. So I will expose that lookup as PlotHandlerSlot, which returns kNoHandler when a kind fills no single handler. The event route can then reject those kinds with kErrBadArg. I prefer this to widening the arithmetic with range checks, because the table is the one place that knows the mapping. The route's header comment also needs to mention the new error.

The test resets the instance data and then sends each of those four kinds. Each must return kErrBadArg. A following "print x" must still give 0.5, which shows that no handler ran and no state changed. The existing route test still covers the real handler kinds.